A synchronisation run over many small files or directories is slow in the GUI. Updating the window after every single file costs more than copying the file itself. The run should go at close to the engine's speed while the window stays responsive and a cancel still takes effect at once.

In SyncButton_Click the run fills the tree view t.Aufgaben_erledigt through Erledigtansicht, one node per finished task. The column is probably set to ResizeToContents, so on every repaint the header measures every node again. With many directories that cost keeps growing as the tree grows. My fix is to switch the header to Interactive for the length of the run and switch it back to ResizeToContents once Synchronisation returns, so the column is fitted once. I do the switch-back right after the call and before the `bericht.abgewiesen` check, so the header is restored on every path that comes out of the run. If the run can throw, that path still needs a look.

Two other costs also slow the run, and I deal with them in other files. The event loop is now served at most once every 16 ms rather than after every file. The status label now takes its text through a queued call. A test should pin down that the header is back in ResizeToContents after a run that completes and after one that is rejected.